A HEIF photo whose primary image is a grid of tiles, or an overlay, carries its real size in the item's own data, while its declared extent can say something tiny. Today the size check before decoding trusts the declared extent, so a file claiming 16 x 8 whose grid asks for 17784 x 26982 gets past it, and the decoder allocates for the grid's size. Such images should be refused as too large, like any other oversized image, and ordinary small grids should still decode at their size. The tests need fixtures for both cases.

The image decoder checks an image's size from its header before it decodes anything, and refuses anything over the side or megapixel limits with kImageTooLargeText. For HEIF, the size it checks is the declared extent of the primary image. A derived primary image, either a grid of tiles, which is how phones store photos, or an overlay, keeps its own output size in the item's data. libheif trusts that size and allocates for it before it looks at any tile. A file can therefore declare 16 x 8 in its extent and claim 17784 x 26982 in its grid, and the current check never sees the large number.

The fix belongs in the HEIF reader. It should walk the boxes of the file's meta box, find the primary item, and if that item is a grid or overlay, read the width and height from the item's data and check them the same way as any other size. I am parsing the boxes myself instead of asking libheif, because by the time libheif reports the grid's size it has already committed to it. A small bounds-checked reader over the byte span, with an ok flag that goes false on any overrun, keeps malformed boxes from being read past their end. If the boxes cannot be parsed, the file should fall back to the checks that exist now and not be treated as oversized on a guess.

There are edge cases in reading the grid's data. Its fields are 16-bit or 32-bit depending on a flag bit, so reading them at the wrong width would produce a wrong size. Item data can be located by offset into the file or inside an idat box, and both forms need handling. An overlay also carries its own canvas size. Misreading any of these would either let a large grid through or refuse a legitimate photo, so the check needs a test from each side.

For that I am adding two HEIF fixtures. grid-claims-huge.heic declares 16 x 8 while its grid claims 17784 x 26982, and it joins the header-size table in the image decoding tests with the expectation kTooLarge. grid.heic is a grid within the limits and must decode to exactly 16 x 8. That second test is what shows the grid's size is being read correctly rather than merely being big.

As I add these fixtures I want the test helper that loads them to say what it loads, so I am renaming testing::fixture to testing::image_fixture. That rename reaches every test that reads fixture files. In this text recognition test file that means the using declaration and every call: the per-thread recognition of every image kind, the engine reuse and idle-release test, the one-page-after-another test, the blank page, huge.png, the deadline test and the missing-models test. Nothing about what these tests check changes, because they load the same files and compare against the same kFixtureText and error texts. The recognition server tests, the OCR command test and the decode tests need the same rename, and the helper's definition and any other callers still need a look so nothing refers to the old name.

After the rename, the existing recognition and server tests should behave exactly as before. The new decode tests pin the behaviour down: the huge grid is refused as too large before any decoding happens, and the small grid decodes at 16 x 8.